The statement in `main` that assigns `result` from `mesh.loadFromFile(...)` is wrapped in a way that doesn't match the project's formatting style. Reformat it so it matches what the formatter produces and formatting checks stop flagging it. Behaviour must not change.

Right now the `result` assignment in `main` breaks after the `=` and puts the whole `static_cast<int>(mesh.loadFromFile(...))` expression on the next line. That continuation line is long, probably past the column limit, so the formatter wants a different break. The way it prefers is to keep `const int result = static_cast<int>(` on the first line and move the `loadFromFile` call, with its arguments, onto the indented continuation. The arguments are `decodePath(argv[i])`, two `nullptr`s and the `beside ? &side : nullptr` conditional. I keep this purely about whitespace. Renaming things or splitting the call into a temporary would also shorten the line, but that is more than a style fix needs.

Nothing about meaning changes. The cast, the argument order and the conditional side-work pointer all stay the same. So do the `published` check and the `printf` that follow. No test needs to change. The existing output of result, hash and counts should come out identical, and running the format check on the file should pass cleanly.